Several write tests for the parameter editor each build the same starting point by hand: one factory module record at a given address on the TCP page, listed as a search lists it, with its row selected and writes aimed at the simulator's port. The copies have already drifted. One balances the record's check byte and the other does not, so the token-refusal test starts from a record that a real search would never list. I want one shared way to set up this state, so that every test starts from the same valid record and later copies cannot drift again.

Right now two tests in the write fixture each copy g_sParametersFactory, set ulStaticIP to their own loopback address, store the record in slot 0 of g_sTcpModules, set g_uiTcpModuleCount to 1, add the row to ListView2 with TForm1::AddModuleRow, point TcpPage().usPort at the simulator and click row 0. The check-byte test calls BalanceRecordCrc before storing the record. The token-refusal test skips that call. Its failure is meant to come only from Edit48 holding a wrong token, but it also starts from an unbalanced record. That is a second difference from the real flow, and it could hide or muddy what the test claims to show.

I'll add a protected helper on the fixture beside ClickRow and OpenEditor. It takes the address and the port, does the whole sequence including BalanceRecordCrc, and returns the record it listed. The check-byte test needs that record afterwards for MakeParameterBuffer, so returning it keeps that test's later steps as they are. The token-refusal test just ignores the return value. I'm keeping the address as a parameter, not deriving it from the port or the loopback index. Each test already pairs its own Loopback(n) with a matching 0x7F0000nn address, and the helper shouldn't hide that pairing.

Balancing the check byte in the token-refusal test changes what it sends. It should still be refused, because the token is wrong. But I need to run it to confirm the refusal still happens and is still counted the way the test asserts, and that nothing in that test depended on the bad check byte. If anything did, the test was passing for the wrong reason.

The helper has to run after MakeWindow, because it touches Main(), State() and m_window. Both call sites already follow that order. ClickRow stays inside the helper so the selection always matches the single listed row. No new assertions are needed. The point is that both tests still pass from the same correct starting state, and that the check-byte test still sees a balanced byte after an edit.